The icon-drawing code builds every polygonal shape by hand. It creates a QPainterPath, calls moveTo once, calls lineTo for each remaining vertex, and often ends with closeSubpath. This pattern repeats in the page outline and its folded corner, the open-folder back and front, the floppy body, the "W" on the Word icon, the context-help arrow and the up/down arrow icons. The repetition makes the shapes hard to read and easy to get wrong, for example by forgetting to close a path. I want each shape written as a plain list of its vertices. Every icon must render exactly as it does today.

Today each polygon is built the same way. The code declares a local QPainterPath, moves to the first point, adds lineTo for every other point, and, for filled outlines, calls closeSubpath. In page() this happens twice: once for the sheet outline and once for the folded corner, which is left open. drawOpen builds a back and a front folder shape, floppy builds the disk body, drawWord builds an open zig-zag, drawContextHelp builds a closed arrow cursor, and the lambda in arrowIcon builds a closed triangle that it hands to fillPath. None of these use curves. They are only vertex lists, and the boilerplate around them hides the coordinates, which are the part that matters.

I'll add a small file-local helper that takes an initializer_list of QPointF and a flag saying whether to close the path. Closed is the default, because most shapes are closed. The helper moves to the first point and draws lines to the rest. The simplest way to tell the first point apart is to check whether the path's elementCount is still zero, which keeps the loop free of an index or iterator juggling. An initializer_list fits every call site because each one passes a fixed set of literal or computed points. The header for it has to be included. I considered QPolygonF with drawPolygon/drawPolyline instead. That would change the call sites more, would split closed and open shapes across different painter calls, and the arrow icon uses fillPath, which wants a path. Returning a QPainterPath keeps drawPath and fillPath exactly as they are.

Behaviour has to stay identical, so I need to get the open and closed cases right. The page corner and the "W" are currently left open. They must pass false explicitly. The corner is drawn with a brush set, and an open subpath is still filled as if implicitly closed, but its stroke does not include the closing edge. Closing it now would add a visible diagonal line. The "W" is drawn with NoBrush and round caps, so closing it would add a stray top stroke. All the other shapes currently call closeSubpath and can rely on the default.

The vertex order has to be copied exactly, including r.topLeft(), r.bottomRight() and r.bottomLeft() in page(), and the fold-based coordinates. In drawWord the brush is currently set after the path is built but before drawing. Setting NoBrush before drawing an inline path is the same thing. In drawContextHelp the pen and brush are set after building the arrow, and that order also doesn't matter once the path is built inline. The arrowIcon lambda still computes top and base first and then fills in the same navy colour.

One edge case is an empty list. The helper would return an empty path, and closeSubpath on an empty path is harmless. A single point gives just a moveTo. No caller does either. I'll also check that nothing else in the file still builds a path by hand that should be converted. The shapes built from ellipses or rects stay as they are.

The most useful test renders each affected icon, both the named drawing functions and arrowIcon for up and down, at its nominal size before and after, and compares pixels. A direct test of the helper should pin down that the element count equals the number of points for an open path, that the first element is a move and the rest are lines, and that closed versus open changes whether the path's last point returns to the start.